Today the archive lister accepts a Zip whose central directory points several members at the same bytes. One example is twenty entries that all name a single deflated member holding 100 MiB of zeros. That archive is only about 100 KB on disk, but it unpacks the 100 MiB again and again. The reader should refuse any archive whose members' data overlap and list nothing, reporting that the archive is damaged and that the data of its members overlap. It should still accept normal archives, including ones with bytes in front of the first member.

When the directory is read, each central entry is taken at face value. Nothing compares one member's span with another's. A local offset may repeat, or a declared compressed size may run past the next member's header, and the listing still succeeds. This is how overlapping-member bombs get through. The check I want is the one unzip tools make: work out each member's full span and require that no two spans share a byte. The span runs from the local header through its name, its extra field and its data. I plan to put a membersLieApart function beside readCentralDirectory. It builds a place for each entry from the central header and its extra field, then sorts and compares those places. The local headers are read through the archive file, so the local extra length is used and not the central one.

There are edge cases to handle. The offset may sit only in a zip64 extra field, with 0xFFFFFFFF in the header, so the span code has to use the zip64 value. The archive may also carry a prefix, so a shift applies. A negative shift must never read before the start of the file, and such a read should yield nothing, not wrap around.

To test this, the zip builder needs two new fields. sharesDataOf lets an entry reuse an earlier member's local offset. zip64Offset moves the offset into a zip64 extra field. The test should pin down five cases. The first is a 20-entry shared bomb. The second is a central compressed size set to 5 on a 4-byte member, so its data runs into the next member. The third is a zip64 offset pointing back at the first member. The fourth is a local extra length that crosses into the next member behind a 64-byte prefix. The last is the honest side-by-side pair behind the same prefix, which must still list both names with no error. For refused archives, the test checks both the exact message and an empty listing.